When an update stages some files from deltas, the progress line is inconsistent. During the delta phase it counts only the delta bytes against a total of delta bytes. Then the object phase starts on a different total, so the figure the user sees jumps between phases. Deltas are also used even when one is no larger than the whole object, which saves nothing. I want one running total across the update: the bytes actually fetched, with each delta counted in place of its object and the object counted again when a delta fails. Deltas should only be used when they are smaller.

Today `ChooseDeltas` takes any delta that `DeltaFrom` finds for the installed content, whatever its size. `StageFromDeltas` then sums the expected sizes of those requests and uses `ends.back()` as the total. So its status line reads "delta bytes of delta bytes" and is unrelated to `plan.bytesToFetch`. `FetchObjects` sums `storedSize` over records that `HoldsStagedContent` and counts that as already fetched. A content staged by a delta therefore shows up there at its full object size, even though only the delta crossed the wire. The two phases disagree, and neither matches what is really downloaded.

I will make `plan.bytesToFetch` the single figure both phases report against. `StageFromDeltas` takes the plan as mutable. For each chosen delta it subtracts the object's `storedSize` minus the delta's `storedSize`, and it uses the adjusted `bytesToFetch` as its total. When a delta fails and the whole file will be fetched, it adds that difference back. To use `delta->storedSize` directly I keep a pointer to the `ManifestDelta` in `DeltaFetch`, rather than reading the optional expected size. Skipping any delta whose `storedSize` is not below the record's does two things. It drops useless deltas, and it keeps the unsigned subtraction from wrapping.

`FetchObjects` then needs the matching view. Anything not missing counts as fetched, whether it came from a delta or from a run that was killed. So `stagedBytes` becomes `plan.bytesToFetch` minus the missing objects' bytes. That difference is clamped with `std::min` so a stale or inconsistent plan cannot underflow. The header comments for both functions need updating to say this. The test should set `bytesToFetch` to the sum of the object sizes. It should check that the announced total while deltas arrive is that sum less the savings of a's and c's deltas (b's delta is not fetched). It should also check that after c's delta fails, `plan.bytesToFetch` keeps only a's saving.